When a big book is written to disk in stages, references are settled before every stored file exists. A stored file whose name differs only in case from a later one can stay an unlinked stale copy. Reach can also put a case link where a real folder still needs to go. Each shadowed spelling should point to the latest content as soon as its files are written.

Right now CaseAliases::LinkShadowedFiles goes through every shadowed pair from names_.ShadowedFiles() in one pass. Any older spelling that is not yet a regular file on disk is skipped for good. If only the first page of a book has been written when the pass runs, later files never get linked. Rerunning the whole pass each time a file lands would mean walking every stored file again and again. So I want a narrow entry point that takes one stored file and links only its own shadowed spellings, after the settler's gate confirms the file is written. The per-pair work (lstat check, symlink under the ".~case-link" name, rename over) moves into a private LinkShadowed that both paths share. The narrow one returns before taking the mutex when there is nothing to do.

Around it, StoredNames needs ShadowedFilesOf, backed by a per-folded-name list of older spellings. Reach also needs HasExactFolder, so it makes a real folder rather than a link when that exact spelling is stored. Tests should cover a shadowed file written after the first pass, checking it becomes a link to the latest file. They should also check that a not-yet-written file is left alone, and that an existing link is not replaced.